The run report lumps every unusable answer from the quote service under "service-error". A rejected key, a plan that does not cover the fund, or a used-up allowance looks the same as a temporary outage. A code the service does not know shows up as a service error rather than as no data. Someone reading the report, or a script reading its JSON, cannot tell which funds are worth running again later and which need the user to change something first. The report should name refusals separately, in both JSON and the text summary, and say per fund whether a retry may help.

Today this file turns a run report into JSON and into a short text summary. FundResultName maps each outcome to its JSON name. The JSON root carries a hard-coded version 1, a totals object with one count per outcome, and a list of funds with code, name, outcome, lines and so on. The summary walks a fixed table of outcome and text-id pairs and appends a sentence for each outcome whose count is above zero. The outcome itself is decided elsewhere, in the failure handler. Its rule is that an answer with no transfer error and a 2xx status is no data, and anything else is a service error. So a 401, 403 or allowance answer, and a "not found" 404, all end up as service-error.

The fix starts with a new FundResult value, Refused, which covers the key, the plan or the used-up allowance. A separate function classifies an unusable answer by status and by known service wording. That work lives in the download and outcome code. My part in this file is to make the report carry the new outcome everywhere an outcome is listed. FundResultName gets "refused". The totals get a "refused" count. The summary table gets a Report.SummaryRefused entry, which probably needs adding to the language tables, and that still needs a check. I could let consumers infer retryability from the outcome string. I prefer an explicit per-fund "retry" boolean from a WorthRetrying function. It keeps the rule in one place, and JSON readers don't have to mirror our enum. WorthRetrying is true for ServiceError, NotRequested, Stopped and NotWritten, since running again may succeed without the user changing anything. It is false for Written, NoData and Refused.

Adding an outcome and a field changes the JSON layout, so I replace the literal 1 with a kRunReportVersion constant set to 2 in the header. Its comment says what version 2 added. Both switches end with a fallback return, so an unhandled enum value still compiles. I list every case explicitly so the compiler can warn when the next outcome arrives. The README that documents the layout probably needs the new field, total and version too.

Tests should pin the JSON name "refused", the refused total, and the retry flag for each outcome. They should check that the version reads 2 and that the summary mentions refusals only when their count is nonzero. Elsewhere the GUI's outcome text needs a Refused case in both languages. A run contract test expecting ServiceError for an unknown code now expects NoData.